The preview-window tests do not match the formatting the project's formatter produces. The expected-zoom table in the zoom-settling test and a long button-name loop in the one-page-report test are laid out by hand. The file should be reformatted to the formatter's output so formatting checks pass and future diffs stay clean, with no change to test behavior.

This is purely a layout fix. The `settled` array in `PreviewZoom.SettlesWithinItsLimitsAndFitsThePage` lists pairs of asked and expected zoom across two rows. The first row is packed tightly, and the second row is spaced more widely because of entries like `{-2, pageWidth}`. The formatter probably aligns braced initializer lists into columns. So it wants the first row padded to line up with the second: `{10 - 10, 10}` above `{-2, pageWidth}`, `{195 + 10, 200}` above `{-1.9, pageWidth}`, and so on. In `AOnePageReportHidesThePageButtonsAndOpensAtTheWholePage`, the range-for over the button names "OkButton" through "MouseHelpButton" is wrapped in the middle of the list. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line.

I keep every value, name and assertion exactly as it is, so the same cases are checked in the same order. I rely on the formatter's own output instead of hand-tuning the spacing, so a later format run stays stable. No test content changes, so there is nothing new to pin down. The existing tests should pass unchanged, and the formatting check should become clean.